Two gaps in how line kinds are kept and checked. First, the existing test for a list that has grown by one line probably passes because the vector reallocates, so it never shows that the stale kinds are rejected when the list grows in place at the same address. Second, nothing confirms that the common-event prelink pass, and undoing its links, leaves every line's kind unchanged, including raw codes that look like the pass's fast codes. Also, a kinds buffer reused across lists keeps the room of the longest list it ever held, which wastes memory.

The test KindsNoLongerNamingTheirListAreNeverRead grows own.ownCommands with a plain push_back and expects Interp_LineKindsOf to refuse the stale kinds, with Jump falling back to the records (110 + 99). That push_back very likely moves the buffer, so the test cannot tell a size check from an address check. I want the growth to happen in place. I will reserve one more slot, refill the kinds with Interp_FillLineKinds so they name the list at its current address, keep the data pointer, push the new line, and assert with ASSERT_EQ that the pointer did not move. After that, the expected false from Interp_LineKindsOf and the same landing can only come from noticing the new length.

For the prelink pass I will add a test that fills kinds for a mixed list and saves them. The list holds labels and jumps (212, 213), loops (170, 171, 176, 179, 498, 499), a 121 and a 111 branch, plus raw codes such as 179000, 498001, 103000 and 212000 that resemble the pass's codes. The test then runs Interp_PrelinkCommonEvents, checks linkedCode and lineKinds are set, and compares the stored kinds with the saved ones. Last, it calls Interp_UnlinkList, refills, and compares again. That pins both directions: the fast codes must map to the same kind as the codes they replace, and the look-alike raw codes must keep their own kind.

Since a run reuses one Interp_LineKinds across lists, Interp_FillLineKinds should drop out.kinds when its capacity is more than 2 * list.size() + 4096. Reallocating for every small shrink would be wasteful, so the slack keeps ordinary reuse cheap while one very long list no longer pins memory for all later short ones. The copy-from-same path and the normal fill run unchanged after that reset.